A TIN view only picks up the analysis handlers that were registered when the view was constructed. A handler registered later, for example after the app's TIN window already exists, is never bound and its menu item stays disabled. Every TIN view should reflect the current set of registered handlers, including ones added or removed after it was made.

Today the CTinViewWidget constructor walks TinViewHandlers() once and binds each entry into m_commands. After that the map is frozen. The test that registers the ID_VIEW_ZOOMIN handler has to do so before InitInstance for the TIN window to see it. The registry is also handed out as a mutable map, so callers can erase entries directly without anything noticing. I will make the registry read-only to outsiders and add an explicit unregister call. Both register and unregister bump a generation counter. Commands() then becomes lazy: it compares a cached generation with the current one and rebuilds m_commands when they differ. The cache members are mutable because Commands() is const. The cached generation starts at -1, so the first call always builds the map. I prefer this to pushing notifications to every live view, because no list of views has to be kept.

The test should register the handler after the TIN window exists and check that the command still runs there. Cleanup should go through UnregisterTinViewHandler. Any other code that mutates TinViewHandlers() directly will stop compiling and needs a look. Rebuilding discards earlier bindings, so a view whose command map is held by reference across a rebuild probably deserves checking too.